The exported message log is hard to line up with anything else. Its lines probably carry no full date or time zone, and task messages bring along their own short "[yyMMdd hh:mm:ss]" stamp at the front, so a user's log from another time zone cannot be matched reliably against history or another machine's log. Each exported line should begin with the local time it was recorded, in ISO 8601 form with milliseconds and the UTC offset ("Z" for UTC). The leading task stamp should no longer repeat the time. Every line should end with a newline, including the last.

The message log gives me three entry points to test against: CMessageLog::append(source, text, level), CMessageLog::messages(), and CMessageLog::exportText(). An appended Info line from "Main" comes out in the export as "[Main][i]" followed by the text. The existing crash-form tests already cover the crash path, but nothing checks how the exported time looks. Task messages start with their own "[261217 01:02:03]" stamp. That stamp has a two-digit year and no zone, so someone reading a log from another country cannot tell when things happened.

I want every exported line to start with the moment it was appended, written as yyyy-MM-ddThh:mm:ss.zzz in local time with its offset. Qt::ISODateWithMs gives exactly that, and QDateTime::fromString can read it back. I could write every line in UTC instead. That is simpler, but the user reading their own log would have to convert each time. With a local time plus an explicit offset, the log is readable as it stands and still unambiguous. Once the line has that time, the leading task stamp says the same thing less precisely, so it goes. The stamp is removed only when it opens the text. Text that merely mentions a bracketed stamp further along has to stay intact, and the test needs a row for that case.

The zone has to be pinned for the test to mean anything. The test runs in-process, so I set TZ with qputenv and call tzset(). I use POSIX zone strings ("CST-8", "XST5", "UTC0") so no time zone database is needed on the build machine. Those three rows cover a positive offset, a negative one, and the "Z" form. I restore TZ (or unset it if it was absent) and call tzset() again before any assertion. A failing comparison then cannot leave the process in a foreign zone for the tests that follow.

For checks, the split export must have one more piece than there are messages, which proves the last line ends with a newline. The last line must end with the expected " [Main][i]…" suffix. What comes before that suffix must end with the offset and be exactly 23 characters plus the offset. It must also parse, and its epoch milliseconds must fall between timestamps taken just before and just after the append. That last check rules out a time shifted by the zone. I bump m_added so the other tests' message counts stay right.

The same local-time idea carries over elsewhere. The settings view's export now proposes a dated file name and hands that name to the save provider. The CLI history shows local times while its JSON keeps the stored ISO value. Those changes have their own tests. In this file I only need the two new slots and the QDateTime and ctime includes.